When opening a quiz fails, and when the user stops an opening, the editor should return to the page and quiz shown before, with any photos read meanwhile added. Both paths do this today with separately written copies of the same steps. These copies should not drift apart.

Today the `OpenFailed` handler sets `pages_` back to `pageBeforeOpening_`, calls `UpdateActions()` and then `AddWaitingQuestions()`. `StopOpening()` does the same three steps after it calls `document_.StopOpening()`. These copies must match. If one path later gains a step, such as another refresh, the other would leave the window in a different state. I will move the three steps into one private member declared next to `StopOpening` and call it from both places.

Calling `StopOpening()` from the failure handler looks simpler, but it returns early when `document_.Opening()` is false. After a failure the document has probably already stopped opening, so that call could do nothing. It would also ask the document to stop a second time. A helper that only restores the window avoids both problems. In the failure path the warning must still come after the window is restored, so the user sees the earlier page behind the message box. A test should check both paths: after a failed open and after a stopped open, the current page is the one from before, the actions are updated, and questions waiting from photos read during the opening are added.